When a pupil is typing a value into one of the choice lists and then clicks Print, the uncommitted text is taken into the lesson first, so the printout does not show the lesson as it stood. Closing the window while typing can also commit the text against a drawing surface that no longer exists. Print and close should both leave the lesson as it was, with half-typed text thrown away.

Right now the print button's handler just calls m_printing.print(). The destructor is defaulted, so m_lists keeps its connections to this window while the window is torn down. An editable list that still holds typed text commits it when it loses focus. For print, that focus loss probably comes from the dialog, so the printout picks up a value the pupil never confirmed. For close, the commit emits radiusChosen or distanceChosen into LessonWindow while its surface is already gone.

My fix is to have ChoiceLists drop pending typing in both places. The print handler calls m_lists->dropTyping() before printing. The destructor calls it too and also disconnects m_lists from this, so any later signal from it cannot reach a half-destroyed window. Blocking signals globally or committing instead would go against "the lesson as it stands". ChoiceLists needs the new dropTyping() method. The test types "2" into cboPQ, clicks print with a dialog that is cancelled, and expects "6". It also deletes a Pupil that is mid-typing, which must not crash.